When there are several other labellings, the weakest-recurrence score averages over them. A cluster that recurs perfectly in one labelling but is merged away in another still scores 0.75, which hides the failure. The score should report the worst agreement across the other labellings.

The test table implies the reference labelling `three` has clusters 0 and 1 of four points each and cluster 2 of two points. With min_size 1, comparing it to itself gives 1.0 for every cluster. Comparing it to a labelling that merges clusters 0 and 1 into one gives each of those clusters a best Jaccard index of 4/8 = 0.5. The current code averages across the other labellings and gets 0.75. That contradicts the test's name: the weakest recurrence should be the worst cluster's best Jaccard index, and "worst" ought to hold across labellings too, not only across clusters.

The implementation probably needs to take the minimum over labellings rather than a mean. The order of minima then doesn't matter, because the result is the smallest best-match index over every (cluster, labelling) pair. The edge cases must keep their results: no other labelling still gives 1.0, and having no cluster of min_size still gives 0.0. The shared case should expect 0.5, and any docs that say "mean" need a look.